The programs write CSV files in several places, and each place has its own number formatting, quoting and file writing. The viewers' exports and the study summary each carry their own copy. These copies can drift apart. Every CSV file the programs write should follow one convention, defined and maintained in one place, so exports and summaries always agree.

Today the export header documents its own CSV rules: UTF-8, "." as decimal point whatever the locale, six significant digits, CR LF line ends. It also declares writeCsvFile. The export source formats numbers with its own std::to_chars call and builds lines by joining with ",", with no quoting. The study summary has its own numberCell based on to_chars, its own csvLine and its own splitCsvLine with RFC 4180 quoting. These are two overlapping implementations. The export's hand-joined lines would break on a cell containing a comma or a quote.

I'm moving writeCsvFile's declaration out of this header into common/csv.h and pointing the header comment there. The export keeps six significant digits by passing SIGNIFICANT_DIGITS to csvNumber, and it builds rows through csvLine. Callers of writeCsvFile probably need to include common/csv.h, which still needs a check. Tests should pin down that the exported files are unchanged byte for byte: the number text, the empty cells for missing values, and the CR LF line ends.